The tracks dialog can't be translated. Its window title, the captions on the audio list, subtitle and burn-in combo boxes, the summary label's accessible name and the Ok/Cancel button text are all fixed English strings. Translators never see them, so a localized build shows this dialog in English while the rest of the interface is translated. The same is being fixed in the progress window, the copy-edits dialog and the batch run messages. Every text a user sees or hears in this dialog, including the screen-reader names, should come through the application's translation catalogue.

Right now the TracksDialog constructor builds every piece of text with QStringLiteral. That covers the window title "Tracks", the "&Audio tracks:" caption, the form rows "&Subtitles:" and "&Burn in:", the accessible names on lblFile, lstAudioTracks, cmbSubtitles, cmbBurnTrack and lblSummary, and the "&Ok" and "&Cancel" buttons. A literal gives lupdate nothing to extract, and nothing looks it up at runtime, so these strings stay English whatever translator is installed. The progress window, the copy-edits dialog and BatchRun's messages are being moved to tr() at the same time. I want this dialog handled the same way so the app doesn't end up half translated.

The fix is to wrap each user-facing string in tr(). TracksDialog derives from QDialog, so tr() is there already and uses the dialog's class name as the context. That context is probably "kavel::TracksDialog", assuming the class has Q_OBJECT, which I should confirm. Accessible names are user-facing too, since screen readers speak them, so they get the same treatment. The object names such as "frmTracks", "lblFile" and "btnOk" stay as QStringLiteral on purpose. They are stable identifiers for automation and tests, and translating them would break lookups by name. I keep the ampersand mnemonics inside the source strings so each translator can choose an accelerator that suits their language. I'm not switching the buttons to QDialogButtonBox's standard Ok/Cancel, which Qt translates itself. That would change the button text and the "&Ok" mnemonic, and it's a separate decision from making the current strings translatable.

Edge cases: strings built outside the constructor, such as what goes into lblFile and lblSummary at runtime and the combo entries for subtitle tracks, still need a look. Any fixed English wording there should also go through tr(), with %1-style placeholders instead of concatenation. I also need the source file listed in the lupdate input so the new strings land in the .ts files.

For testing, a check that finds widgets by objectName should pass unchanged, which confirms the identifiers weren't touched. A test that installs a QTranslator with a small catalogue for the "kavel::TracksDialog" context could then assert that the window title and the audio caption come back translated. Without any translator installed, the texts must match the current English exactly.